When a mail folder changes on disk, the message list rescans every file's stamp on the window's thread. With 100,000 messages that freezes the UI noticeably. The rescan should happen off the UI thread, and rows should still follow the disk correctly.

Right now FollowFolder bumps fListings and calls cFolderIndex::Scan synchronously, then FollowStamps. That is a stat per file, about a fifth of a second for 100,000 messages, every time the watcher's timer fires. LoadCached already runs its check in the background through fCheck, tagging the result with the listing it began from, and CheckDone discards it if fListings has moved on since. I want the follow path to reuse that same background machinery instead of adding a second watcher. So I'm generalising it into one look: a helper that takes the function producing stamps, increments fListings and runs the function with QtConcurrent. A single done handler applies the stamps only if the listing still matches. Starting a new look bumps the counter, so an older look still in flight gets ignored.

The Checked signal now fires after either kind of look, so I'm renaming it to Looked and updating the test and benchmark that wait on it. There is a new edge case. A command can insert or remove rows while a look is running, and the stamps that look gathered would then be stale. So I'm bumping fListings on the model's rowsInserted and rowsRemoved. The disk change behind those rows triggers the next look anyway. A test should show that an external file change ends with one Looked emission and the new rows, and that a look made stale by a direct row change is dropped.